The sources and tests are not laid out the way the project's formatter would leave them. Trailing comments carry three spaces before the slashes, and some conditions run past the column limit. Running the formatter therefore produces churn. Bring the files into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this colour-key test file two spots drift from the formatter's rules. The first is the trailing comment on the clickAt call for the first pixel off the key, which has three spaces before the slashes where the style wants one. The second is the edge search in MainWindowMarginLetsClicksThroughItsBodyTakesThem. Its if condition checks that a pixel is the 0xff00ff key and that its right neighbour is not, and it sits on one line that exceeds the column limit. I break that condition before the && and keep the continuation indented under the if. The expressions and comparisons stay exactly as they are.

I do this by matching the formatter's output rather than hand-picking a style, because the other files get the same treatment: their trailing comments also go down to one space, and long argument lists are rewrapped. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the file alone.